Reading a large log is slower than it should be. The reader finds and fully parses each record one at a time, even though nearly every line is a plain whole row of the kind this program writes, and a caller that needs only a few columns still pays to parse all of them. Reading should run much faster on such files, with results identical to today's record-by-record rules, including damaged and partial records. Readers should be able to skip columns they do not use. The fuzz target must still exercise every vector path the scanner can take on a given machine.

Today `scanRecords` walks the buffer from a line start and calls a `FoundRecord` function pointer with a `void *` context for each record, passing only its begin and `Shape`. It recognises plain whole rows many at a time, but then throws away what it learned. The caller gets an offset, has to parse the fields again through `parseFields`, and rescans bytes the scanner has already classified. The reader itself still calls `scanRecord` per record through a buffer of fixed size.

I want the scanner to fill a caller's span in batches, so I replace the callback form with a function that writes `RecordStart` values into a `std::span` and sets `count`. It returns Found when the span is full and `pos` sits where scanning resumes. End and NeedMore keep their present meaning. A second overload fills `ScannedRecord`s. For a plainly whole row it records where its 18 commas and its line end stand, relative to `span.begin`, as `uint32_t`s, and sets `cut`. A `parseFields` overload can then slice fields straight from those offsets, and with a `FieldSet` mask it fills only the wanted ones and leaves the rest without a value. Records not marked `cut` fall back to the full parsing rules, so quoting, damage and partial lines behave as before. I choose a plain span over a templated callback because it keeps the interface in the header simple and lets the reader hold a batch across calls. `kAllFields` as the default keeps existing callers correct. Storing offsets as 32-bit values should be fine for one row, but I need to check that a cut row's length always fits.

The scanner should take AVX2 where the processor has it and SSE2 otherwise. A switch that forces the baseline path lets the fuzz target compare both paths on one machine. The header needs `<cstdint>` for the new types. The reader moves to a chunked buffer that reads into 64-byte-aligned memory and keeps unfinished bytes. The SSE2 code and the old callback scanner leave the implementation file, and bare-field parsing becomes a shared helper so both paths read numbers the same way.

Tests should pin down that both overloads, on both vector paths, give the same records, shapes and field values as repeated `scanRecord`. That includes a batch that fills exactly at a chunk boundary, NeedMore partway through a row, rows with quotes or blanks that must not be cut, and a masked parse that reports unwanted fields as None.